Today the only way to get a window font is through the window layer's per-style cache. That cache also holds the face name and creation flags inline. Other code that needs a font in one of the layout's styles, such as for measuring text, cannot get one that matches the face the label boxes were sized for. Font creation should be reachable outside the window layer, with the face defined once.

Right now Win32WindowLayer::font looks up a cached HFONT by height and weight. On a miss it calls CreateFontW with the full set of arguments: ANSI_CHARSET, DEFAULT_PITCH | FF_SWISS and the literal L"MS Sans Serif". Nothing else can build the same font without copying that call. A second copy could drift from the first, and then text would be measured or drawn in a face the labels were not laid out for. Making font() public would tie callers to the window layer object and its cache lifetime. So I will declare a free function in the layout header next to the FontStyle constants, createFont, returning a new HFONT that the caller owns. The face name becomes a named constant there, with a comment that the label boxes assume its widths.

The cache then calls createFont, so it still owns, and presumably frees, whatever it stores. Any other caller must delete its own font. The header now needs HFONT, which probably comes from windows.h; I should confirm it is already included. A test should check that a font made by createFont reports the configured face name and the style's height and weight.